The CSV benchmark takes each side's best of three runs, which is not enough to damp this machine's noise. Comparisons against the sqlite3 program can shift from one run to the next. It should take the best of five runs so the reported times are steadier. The printed description should say five.

The benchmark in csvBench runs each step in a process of its own, on a fresh dataset and database each time. It keeps the best time and the largest peak across kRuns runs, and kRuns is 3. The comment notes that the machine's noise moves a single run by about a tenth. With the CSV writer now being reworked to encode UTF-8 by hand, four characters at a time, I want speed figures I can trust, and the best of three still leaves room for a noisy low. Raising kRuns to 5 is the smallest lever. The loop already keeps the minimum time and maximum peak, so nothing else in the logic needs to change.

The header printf says "best of three", and so does the comment above kRuns. Both must say five, or the output will misstate the method. The cost is longer bench runs, which is acceptable for a manual tool. No test covers the benchmark itself. The writer's tests are where correctness gets pinned down.